Form boxes that validate their entries behave inconsistently when an entry is refused. A refused entry should get back what its box held just before the user started typing, not the value loaded from the database, even when an earlier entry in the same box was already accepted. Some boxes, such as dates, should instead keep the refused text on screen until a valid entry is accepted. A stored value the program cannot read, such as an impossible date, must not be rewritten on save unless the user actually typed something different.

Each form probably decides for itself what a refused entry falls back to, and the obvious fallback is the loaded value. That is wrong once an earlier typing has been accepted. If a box loaded with 5 is changed to 6 and accepted, and then 0 is typed and refused, the box must show 6 again. The record should still count as changed, because 6 differs from 5, while the loaded value remains 5. So I need two separate memories per box: the value as loaded, and the text the box held when the current typing began.

I'm putting this in one binder that owns the bond between a line edit and its entry. The alternative is per-form focus and validation handlers, which would reinvent the same bookkeeping in every form. The entry carries a policy for refusal: the default restores the text from before the typing, while a keep-text policy leaves the refused text showing and marks the entry as refused until an accept clears that mark. Loading takes both the raw stored value and the display text. That lets a value the program cannot parse, like "2025-12-32" shown as "32.12.2025", sit in the box without counting as something to write.

There are edge cases. Judgement often happens only after focus has already moved to the next box, so the text from before the typing must still be intact at that point and not be overwritten by the focus change. When a refused, kept text is typed over again, the text from before the typing must still be the stored one, "32.12.2025", and not the refused "31.13.2025". Typing the original display text back in must leave the entry not to be written.

The widget test should cover all of this with two boxes in a form. One uses the default policy and one keeps the text. The test checks the restored text after an accept and then a refusal judged from the next box. It also checks the to-be-written flag, the as-loaded value, the refused flag and the text from before the typing across a second refusal. Finally it checks that retyping the unreadable stored text does not mark it for writing, and that accepting clears the refused flag.